The log reader is being made faster: the date and time stamp of each line is now read a word at a time rather than digit by digit, and the day worked out for one line is reused by the next. Today nothing checks that this faster reading agrees with a straightforward one on arbitrary input. A single wrongly accepted or rejected byte would silently skew every report built from the logs. I want the stamp parsing pinned down so that, for any single-byte change to a valid line and for any truncation, it accepts, rejects and decodes exactly as a careful digit-by-digit reading would.

ParseLogLineView takes a line such as "240229|235959|999|a leap day|" and a DayOfLastDate that carries state from one line to the next. Its stamp reading is now word-wide, and a word-wide check for "all digits" or "in range" is easy to get subtly wrong. A borrow can cross between bytes. A byte above 127 can pass a range mask. ':' through '?' can slip past a subtraction. The existing ParseLogLine test checks only a handful of lines, including the refused "2612x7|121954|999|x|" and the empty line, so these mistakes would go unnoticed.

Rather than adding more hand-picked cases, I'll compare the parser against an obvious reference kept in the test file. That reference reads the fields a digit at a time: two-digit year, month, day, hour, minute and second, then three code digits. It requires bars at offsets 6, 13 and 17, a trailing bar, and at least 19 bytes. It treats the year as 2000 plus the two digits and applies the Gregorian leap rule to the month lengths. It allows hours up to 23, minutes up to 59 and seconds up to 60. The time comes from UtcTime::FromCivil and the code is the three digits as a number. The reference is slow, but it is plainly right, which is all it needs to be.

The test then starts from "240229|235960|999|x|". This base sits on a leap day and a leap second, so both boundaries are live. It replaces each byte position with every one of the 256 values, which covers non-ASCII bytes, and asserts that the parser accepts exactly when the reference does. Whenever the parser accepts, the test also checks that the seconds and the code agree. All of these lines go through one DayOfLastDate in sequence, the way a file is read. That matters because the cached day is probably keyed on the date bytes, and a stale cache after a one-byte date change is exactly the bug this should catch. Finally, every proper prefix of the base must be refused, so that short-line bounds are covered too.

The includes need cstdint, optional and utility for the reference's return type. Beyond the test, the rest of this speed work also drops the snprintf formatting in UtcTime in favour of a direct writer and sums the per-day counts from the hourly ones when the summary is finished. Those changes need their own checks that the text and totals come out unchanged.